The ladder editor can search for a contact (F3) or a coil (F4) one at a time, but it cannot list everywhere an operand is used. Users want a File-menu cross reference, in English and Turkish, that lists every use at once. From that list they should be able to jump to the ladder cell of a use or open the parameter record behind it.

The Captions table holds each menu item's English and Turkish text, with an optional shortcut after a -1 field. The File menu already has FindContactItem and FindCoilItem. I want the new entry next to them, so I add a CrossReferenceItem caption reading "Cross Re&ference..." and "Çapraz &Referans...", bound to Ctrl+Shift+F. The ellipsis signals that a dialog opens. The shortcut has to avoid clashing with the fixed shortcuts and the Edit undo/redo keys; the existing Ctrl+X for Exit shows how cramped the keys are, and I still need to confirm Ctrl+Shift+F is free. The mnemonic letters must also be distinct within the File menu in both languages.

MainWindow then adds the item through addItem using the caption key, and its handler opens the cross reference dialog. A double-clicked ladder use moves the grid cursor to that cell. A use that lives in a table opens that parameter window with its page and row already current. While simulating, the dialog opens no parameter window, because tables are not edited then. Tests should check that the caption resolves in both languages with the shortcut attached, and that choosing a use lands on the right grid column.